Today the analysis hands each total's caveats to the report as one English sentence, with pieces joined by semicolons. The report can only pass that text through under a single catch-all note code. So it cannot word, number or translate the caveats itself, and tests have to search for substrings. The wanted outcome: each total carries its caveats as separate, structured items with their counts. For the city's total, each item also says which stratum it concerns. The report then words each one.

Right now TotalEstimate has a `note` string. The estimator's `tell` appends phrases to it through `add_note` and `blocks_text`, and also keeps the same strings in StratumEstimate's `notes` vector so the city's row can repeat them under the stratum's name. The prose is built in the analysis: "2 blocks of this stratum could not be read…" and "one sampled block of 30…". On the report side, `total_notes` wraps the whole string in a single Note coded `p_not_identified`. The wording lives in the wrong layer, and numbers like the left-out count survive only as text. I am replacing the string with a vector of TotalNote. Each carries a kind, `count` and `of`, plus a `stratum` name and a `named` flag for the city's copy. I am not using a bare enum, because blocks_left_out needs both a count and the number read, and one_sampled_block needs K_h, which is 0 for a weighted stratum. The kinds also cover the other caveats the estimator gives: too few replicates, variance past the largest double, unplaced rows, weights as given, and blocks drawn at random.

`tell` then pushes the same TotalNote onto both vectors. `total_notes` maps each kind to its own NoteCode and moves count/of into `numbers`. The tests switch from substring finds to comparing kinds and counts. They should pin down that the city's row carries the stratum's note with `stratum` set to "East" and `named` true. `why_not` stays a string and is still checked as text.